Cookie collection and merging for web requests builds and throws away a fresh heap text at almost every step. Trimming, finding, cutting between markers, replacing, splitting into arrays and copying each name all allocate. The collector also keeps its own hand-grown buffer. A response with many Set-Cookie lines, or a long sent-cookie string, pays for this on every exchange. I want the same results with far less copying: the same entries kept, the same merge order, the same duplicate removal, the same trailing-separator handling. The public functions and the collector's interface should stay as callers use them now.

Today most helpers here go through the 1-based, null-terminated text commands, and most return an OwnedText. EndsWith takes a TextRight copy just to compare. PrepareCookieText trims and then concatenates. Add terminates the line, then SetCookieEntry does TextBetween or ReplaceSubText, then TrimSpaces. MergeCookies splits both sets into OwnedTextArrays and stores each name as a std::string. RemoveDuplicateEntries splits again. SetCookieCollector grows its buffer by hand with RtRealloc and max-of-three capacity logic, then reallocs once more to terminate it in Take. None of these copies is needed, because every input outlives the work done on it.

I want the whole file to work on std::string_view. For searching I use FindInText with offsets and kNoMatch, and FindBetween, which returns an optional. Trimming becomes TrimSpacesView, and iteration becomes a TextPieces cursor rather than an array. Only the final results are materialised, through PieceList::Join, JoinedText or OwnedText::CopyOrNull. The collector's buffer moves to TextBuilder, so Collected becomes Started() and Take just forwards. The other approach the code suggests is to keep SplitText and the array and only swap std::string for views in the set. That still allocates every piece, so I drop it. I also fold RemoveDuplicateEntries into a view-based helper that MergeCookies calls directly, so the merge output is not converted back to a C string just to be split again. CookieName shares the same name-taking helper that the merge uses.

For a line without ";", the collector must drop the "Set-Cookie:" name with letter case ignored. I do that by copying the stretches between matches straight into the builder. I then trim the appended entry in place with a memmove and a Truncate, so no temporary is built. I should check that this removes the same occurrences ReplaceSubText did. When the line has a ";", FindBetween's empty fallback must give what TextBetween gave when the marker is missing.

Lifetimes need care now that things are views. The names set and the kept pieces point into the caller's texts or into the two storage OwnedTexts in MergeCookies. Both live until Join and the dedup have run. PreparedCookieText only fills its storage when the trimmed text ends with ";", and otherwise returns a view of the input.

The edge cases must keep their old results. With a trailing "; ", TextPieces must not yield an empty final piece, just as SplitText added none. Empty pieces in the middle must still come through. A name with no "=" is the whole trimmed entry, which relies on substr with kNoMatch taking everything. FinishCookies strips exactly one trailing separator, and CopyOrNull has to give the same null-versus-empty answer that TextLeft did. TrimSpacesView must trim the same blanks as TrimSpaces, including the two-byte full-width space; that still needs a look where the view helper lives. The search code elsewhere is moving toward FindInText with character-boundary handling, and the cookie searches now depend on it.

Tests should pin several cases. MergeCookies output must keep the same order, with new entries first, later old entries with the same name dropped, and "=deleted" entries skipped. Inputs with surrounding blanks and a trailing ";" need coverage. CookieName needs cases with and without "=". RemoveDuplicateEntries needs a multi-character separator. The collector needs lines with and without attributes, mixed-case "Set-Cookie:", and a line without the prefix. The held text must come first, and Take must return null before any Add.